When a row is typed into a table's input row and File New is chosen, that typed row is not entered the way Enter would enter it. New should first enter the row. A material with no properties yet should be refused with its message, and New should wait, so typed work isn't silently dropped.

Today commit_list_window_edits stores open edits of both panes and the property grid's write-back. It does not enter the shown table's input row, so a row typed into the materials table without pressing Enter never becomes a record when New runs. I'm letting the commit enter the input row as Enter does, via table_enter_typed_input. It applies only when input_typed is set and the row still shows text, so an empty or untouched input row is left alone. A refusal keeps the caret in the column it names and stops New before anything closes.

The materials test types a full row and presses New once. It should pin down several things. The message starts with "Properties are required". No NEW_DIALOG has run. nummats() is 1. A second New then goes through the save-changes prompt and the New dialog as before. The headless test in the other suite gets the matching check.